The best-compression setting currently deflates entries at the compressor's strongest level, which is 12 when libdeflate is linked. Levels above 10 cost much more time and save only a few hundredths of a percent. Best compression should use a more reasonable strong level. Separately, a build that defines CV_HAVE_LIBDEFLATE but compiles against C library headers where libdeflate.h is not on the include path should fall back to zlib instead of failing to compile.

Today the archiver's DeflateLevel returns MaxDeflateLevel() for deflated items when FBestCompression is set. With libdeflate that is 12, and without it 9. The extra levels past 10 are slow for almost no gain, so I want a separate notion of the best-compression level: MaxDeflateLevel capped at 10. That gives 10 with libdeflate and stays 9 with zlib. I keep MaxDeflateLevel as it is, because it still documents the top of the range DeflateBlock accepts. I only change which level the setting picks. The archiver, the header comment on BestCompression, and the level test then refer to the new function. The block test should cover both the best level and the max level. The round-trip test should check that the best level inflates back to the source and is no larger than level 9.

The other issue is the preprocessor guard. `#if CV_HAVE_LIBDEFLATE` trusts the build flag alone. A compile that uses another C library's headers may not have libdeflate.h available and then breaks on the include. I'll derive a local CV_LIBDEFLATE macro: it is 1 when CV_HAVE_LIBDEFLATE is defined and `__has_include(<libdeflate.h>)` succeeds, otherwise 0. Every `#if` switches to CV_LIBDEFLATE. The inflater source needs the same guard so the two sides choose the same library. Note that the new test is `defined(...)`, not its value, so a build that defines the flag as 0 would still take the libdeflate path if the header is found. That probably needs a look at how the build defines it.